The out-of-memory tests arm a calloc failure of a given size so that it strikes while the SDK reads an answer. If the request copies its own data on the test's thread with a calloc of that same size, that copy takes the failure instead. Then the test is not checking what it means to check. Armed failures should hit only allocations made while the answer is read.

Today `failing_calloc` arms `fail_sdk_allocations(Alloc::Calloc, bytes)`. That fails the next SDK calloc of exactly `bytes` from any thread. `take` filters only on count, size and whether the caller is inside the SDK. A request made through `call` copies its inputs on the caller's thread, and those copies are SDK allocations too. When one of them happens to match `bytes`, it takes the failure. The `pending_failures` check then passes, but for the wrong path. Answers are built on the transport's threads, so thread identity is the thing that tells the two apart.

I'll add an optional `On` argument that defaults to `AnyThread`, so existing callers keep their behaviour. With `On::OtherThreads`, `fail_sdk_allocations` records the arming thread's id in the atomic `Armed::spared` field, and `take` skips calls from that thread. A default-constructed id spares nothing, and re-arming overwrites the field. Matching on size alone can't separate the two cases when the sizes coincide, which is why I'm using the thread. A test should check that a same-sized copy on the test thread succeeds while the answer's allocation still fails.